Several statements in the run initialisation are wrapped at a narrower column than the project's formatter now uses. Chained assignments that would fit on one line are broken early. Related files have the same problem. The source should match what the formatter produces at the current column limit, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In initializeRun the chained assignments reset the PS pattern speeds to maxKmh, the warning speeds to maxWarn, and the ATC cab flags to 0. They are broken at a shorter width than the formatter now allows. The pattern chain and the warning chain each wrap before their last one or two targets. The cab.atcFlag52 through cab.atcFlag71 chain wraps although it fits on a single line. The likely cause is a raised column limit in the formatter configuration, with the source never reformatted afterwards. I'll re-pack these statements to the new width. The long PS chains still wrap, but only before the final value, and the flag reset becomes one line. I won't hand-tune breaks in some other style, because the point is to agree with the tool's output so its check stays clean.

The same reflow applies elsewhere. The patterns array initialiser in psGoverningSpeeds and the anonymous struct in the MaximumSpeed test are also repacked. Nothing semantic moves. Every target in each chain keeps its value, and the order of assignment is unchanged. No new test is needed. The existing tests, including PsBeacons MaximumSpeed, should pass unchanged. Running the formatter in check mode should report no differences.